The ser2net tests keep their own copy of the fork/exec/wait code that the shared tool runner already has. The two copies differ in small ways and can drift further apart. Tests that start a tool in the background and check on it later should use the same setup as one-shot tool runs.

Right now RunTool in the test support header forks the program with stdin closed and sets the XDG folders inside `dir`. It polls waitpid until its bound runs out, then kills the child. The ser2net test has a private TChild class that repeats most of this. That copy never removes the variables in `unset`, and it takes argv with the program as its first element, so the Cli helper has to put LUMENO_CLI_BIN at the front. I will move that class into the support header with a Start/Wait/Kill/Running interface. The interface takes the program separately, the way RunTool does, and it takes `unset`. RunTool then becomes a thin wrapper over it, so there is a single fork path. It is not copyable, so two objects can never own the same pid. The destructor kills a child that is still running. Start kills any earlier child before it forks again.

Wait returns -1 on timeout and after killing the child, which matches what RunTool reported before. RunTool now names its files with a "run-" tag, and it still reads them when Start fails. The ser2net file drops TChild and the socket includes it no longer needs. Its callers pass the program separately. Tests should pin down that exit codes, the 128+signal code, and timeouts come out unchanged.